The stock list and the other cash-book list views each describe their columns three times over: the header captions, the cells built in `loadData()`, and a hand-written HTML header for the printed list with its own fixed column count. Keeping these in step is left to care, so a column added or reordered on screen can drift from print.

Each view also repeats the same context menu, the print and save buttons and the store-following code. I want every column defined once, so the screen and the printed list always agree, and that common behaviour written once for all list views.

Today `BestandListView` is a plain `QFrame` that does everything itself. The constructor sets the header labels, hides the Id column and marks Kategorie and Posten as resize-to-contents. `loadData()` then builds eight `QStandardItem`s per stock row in a position-dependent list that has to match those labels. `document()` carries a literal HTML header row with Artikel/Posten, Bestand, Wert, Bestellen? and Mindestmenge, plus a category row hard-coded to `colspan=5`. The context menu, `popTheContextMenu`, the print/save buttons and `writeList`/`printMe`/`textMe` all live here as well. The headers of `PostenListView` and `KassenBuchungListView` show the same pattern, so the duplication runs across the whole family of list views.

The cause is that a column has no single definition. Its caption, its cell and whether it is printed are spread over three places. I'll describe each column once, in a static `columns()` built over a small `StockRow` that pairs a `POSTEN_` with its `BESTAND_`. A column has a caption, a cell function, a fits-contents flag, a hidden flag and an optional printed caption. The same table then shapes the model and view, produces the cells for `m_tree->append`, and produces the printed header, the printed count and the printed cells. The menu, the buttons and the store follower move into a shared `KassenListView` base. `BestandListView` supplies only `loadData()`, `document()` and `currentId()`.

I could have kept the enum-indexed lists and just derived the printed header from them. But that still leaves the screen cells and the captions matched only by position. A declarative column table removes that whole class of mismatch. Kategorie gets no cell of its own, because `KassenKategorieTree` fills it. I need to confirm the shared column code still yields an empty item there, so that the `Kategorie` and `Id` enum positions stay valid for `currentArticleId(Id)` and for `m_model->item(row, Kategorie)`. Ver.-Wert has no printed caption, which matches today's print, where that column was never printed. The package icon is now looked up per row instead of once per load. That is acceptable, though slightly more work.

Edge cases come next. Stock rows whose article no longer exists must still be skipped. The whole-unit test stays `KassenAmount::stored(menge) / 100 != 0`. Alternating row colours used to restart with each category, because they were keyed on the child index. The shared row helper must therefore be restarted at every category, and the category row's colspan must come from the printed count rather than a literal 5. The menu used to disable "Anzeigen" and "Bestand bearbeiten" when no article row was current. I must check that the base derives the same state from `currentId()`, and that it leaves the separator alone.

`modInput()` reloaded after an accepted dialog, while `followStore` already reloads whenever the Kassen tables change. That means a double reload. I'll drop the explicit reload and rely on the follower, which the base now has to own through `setFollower`. This only works if `BestandDlg` writes through the store so that the follower fires, and that still needs a look. The same idea is why the booking views' `runDialog`/`deleteBooking` stop returning bools. `PostenListView` needs a remembered selection for a newly added article, because the reload now happens outside its own code. Callers that used `tree()`, `model()`, `contextMenu()`, `writeList()`, `printMe()` or `textMe()` on these views have to move to whatever the base offers.

A test should pin down several things. The on-screen captions and their order must stay the same, and Id must stay hidden. The printed header must read exactly Artikel/Posten, Bestand, Wert[currency], Bestellen? and Mindestmenge, without Ver.-Wert. The category rows must span five columns, and the alternating colours must restart in each category. Orphaned stock rows must stay out of the list. The menu actions must be disabled without a current article. Finally, an edit must produce exactly one reload, with the selection kept.